ForkGeneration() sits on a per-row hot path, because cached run pointers check it for every row. Today it is an out-of-line call into the run store's translation unit. I want callers to read the fork generation without that call overhead, with behaviour unchanged after fork.

Right now the counter is a file-static g_forkGeneration in the run store source. ForkGeneration() is defined there and does an acquire load. ForkGuard::AbandonRunsInChild bumps the counter with a release fetch_add after it replaces the registry in the child. Per the header comment, cached run pointers compare against this value. So each row pays for a function call that can't be inlined across translation units unless LTO happens to catch it. The load itself is trivial, and the call is the cost.

I'll move the atomic into a RunStoreDetail namespace with external linkage and declare it extern in the header. ForkGeneration() then becomes an inline function there that keeps the same acquire ordering. The increment stays a release fetch_add, so it still pairs with that load. I'm keeping the function rather than having callers read the variable directly, so existing call sites don't change. The Detail namespace signals that nobody should touch the atomic itself. The header now needs <atomic>, which still needs a check. A test should confirm that the generation still goes up by one in a forked child and stays put in the parent.